The Postgres backend lets code set a server setting for the open transaction, but there is no way to read one back. Callers need to see a setting's current value, with an unset setting reading as empty instead of raising an error.

Today PostgresDatabase::setTransactionSetting writes a setting through set_config for the rest of the open transaction, but nothing reads one back. Part of the same work counts the rows each connection's statements change. On Postgres that count comes from PQcmdTuples and is kept in m_rowsChanged, and code that relies on it probably also needs to read settings that it or a trigger left in the transaction. So I want a getter that mirrors the setter and goes through the same libpq wrapper.

I use current_setting($1, true) so that an unknown setting gives NULL instead of an error. The name is passed as a parameter through PQexecParams and is not spliced into the SQL. A NULL value or an empty result becomes "". Any status other than PGRES_TUPLES_OK goes to fail, which frees the result, and the normal path clears the result before returning. A test should set a value and read it back in the same transaction, check that an unknown name reads as "", and probably check what is read after commit.